The journal page keeps two ways of updating: one to show a range, and another to take in journal changes that reuses a row count remembered from an earlier call. That count can be stale. Callers should get one call that shows the asked-for range against the journal as it is now.

Today `show` clamps `first` to at least 0 and stores `max(rows, 1)` in `rows_`, then calls `refill`. `refill` computes the visible count as the journal's `rowCount()` minus `first_`, clamped between 0 and `rows_`, and resets the model when that differs from `shown_`. The weak point is `rows_`. Any caller that uses `refill` alone after a journal change gets the budget from the last `show`, not what it wants now. I'd rather not keep that hidden state. I'll fold the clamp into `show` so the caller always passes the budget, and drop both `refill` and `rows_`. Places that call `refill` probably need to switch to `show(first(), rows)` with their current row count, and those still need a look.

The edge cases stay as they are. A negative `first` becomes 0, a `rows` below 1 counts as 1, and a `first` past the journal's end gives zero rows. Tests should pin three things. First, after the journal grows or shrinks, a fresh `show` reports the right `rowCount`. Second, shrinking below `first` yields zero rows. Third, `rows` of 0 or less still allows one row.